The application's main screen registry has no maintenance screens, so those functions can't be reached from the app, even though the sales, returns, purchasing and stock areas are all available. Maintenance should be registered at startup like the other areas, so operators can reach it alongside them.

Right now main builds the screen registry by calling each feature area's add function in turn. There are returns::addReturnsScreens, purchasing::addPurchasingScreens and stock::addStockScreens, each taking a different set of dependencies such as server, local, root, screenServices, cashRegister or serverOnline. Nothing registers maintenance, so its screens never get into the registry. I'll include the maintenance UI header and call maintenance::addMaintenanceScreens in the same place, after stock and before the startup screens and main window are built.

The other areas take lists of positional arguments, from three for stock up to seven for returns. For maintenance I'll pass a single braced aggregate instead: server, local, root, session, messages and services.endProgram. That should hold up better if the dependency list grows. The end-program callback is probably there because some maintenance action has to shut the app down. Still to check: the aggregate's field order in the maintenance header must match this list exactly, the header must exist with that signature, and the build files must compile the new module. A test should show that the maintenance screens end up in the registry after startup.